When the database fails while a view window loads its metadata, the window currently shows a misleading message or none at all. A failed read of the start rows shows "Chyba existence (stagid)", as if the start did not exist. A failed read of a single view is treated as a missing view. A failed read of the column rows is silently ignored. In each case the window should say what could not be read, give the database's own message, and load no list. That way a lost connection is not mistaken for missing metadata.

Right now `loadStartRows` catches `db::DbError` and returns false. That is the same result as a start with no rows, so `LoadView` reports "Chyba existence (stagid): %1" for both. In the single-view branch, the catch around `Q_View->Open()` is empty. `found` stays false and the code then takes the not-found path. In `OpenList`, the catch around the column read is also empty, so the grid can go on without `ListColumns`. In all three places the database's message is lost.

I'll add an output parameter to `loadStartRows` that receives `e.Message()`. I'll also clear `m_startRows` on failure so a partial read doesn't remain. `LoadView` can then choose between the existence message and the database text, depending on whether the message is empty. I chose this over throwing from `loadStartRows` because the caller already has one refusal path and just needs to know why. In the single-view branch, I'll handle the error directly: reset the cursor, show the error, call `refuseList()` and return, rather than falling through to the not-found text. A small helper in `viewwin`, `DatabaseErrorText`, will join "what failed" and the database message with "\r\n", so all three sites share one format. In `OpenList`, the wait cursor has to be restored around the dialog and set again afterward. Then `refuseList()` and return false, because without its column rows the grid can't tell which columns the role is allowed to see.

For tests, I'll break each metadata table with a computed column `1/0` so every fetch fails. Each test checks two things. The dialog text starts with the expected prefix followed by "\r\n" and contains the "divide" error. The view is not loaded. The view test also checks that the old "Chyba existence" messages do not appear. For the column case, it also checks that the grid is hidden, the data is inactive and New is disabled.